The finder windows, the statistics window and the removal window always show file sizes as raw byte counts with thousands separators. That is the Size columns of the result lists and folder-hog list, the totals of marked files, and the savings. A user should be able to choose how sizes are displayed, for example in larger units. That choice should apply everywhere sizes appear, including windows that are already open when it changes.

Today FinderWindow has no notion of a display unit. Its result models format the Size column with FormatThousands, and the RemovalOpener it hands marked files to takes only the owner, the files, the category and the kept copies. So the removal window has no way to know how the finder shows sizes. I want FinderWindow to hold a sizeUnits_ that defaults to SizeUnits::Bytes, with a virtual setSizeUnits so that windows owning their own lists can pass the setting on to their models. The folder-hog window is one example; it also has to recompute the Size column's width from its largest size. Making it virtual rather than having each subclass poll the base seems simplest. The opener sets the value once, and later setting changes probably reach the window through a change event, as the statistics window's changeEvent suggests.

The RemovalOpener signature gains a SizeUnits argument, so every opener implementation and call site needs updating. The removal window and the cache dialog each get a setter as well. I also keep totalsShown_ so that the status line's totals can be redrawn, or skipped, when the units change. Tests should check that bytes remain the default, that switching units redraws the Size cells and the totals, and that the removal window shows its savings in the units it was given.